The fuzz harnesses each carry their own copy of the byte-reading input helper and the failing-check macro. Keeping those copies identical is manual and error-prone. They should share one definition, so that every harness reads input and reports broken promises the same way.

This harness defines its own `Check` macro, which prints "editing: check failed at line N" and aborts. It also defines an `Input` struct whose `Next()` returns the next byte, or 0 once the data runs out. The expanded-edits harness has a twin of both that differs only in the prefix it prints. I will move them into a shared `FuzzInput.h` under a `fuzz` namespace and pull the struct in with `using fuzz::Input`. That is less clutter than qualifying every use, and the existing `Input& in` signatures keep working.

The shared `Check` must still say which harness failed. Since the per-file prefix goes away, it probably needs `__FILE__` or a similar marker, and I need to confirm that. `Next()` must keep returning 0 on exhaustion, because otherwise saved crash inputs would replay differently. Other harnesses with the same copies still need a look. A test should replay the existing corpora through both harnesses and confirm they still build and that a failing check still names its line.